When a file is rewritten faster than its pending changes are committed, for example by rewriting a page between renames, the file data cache keeps one page version per earlier pending work. Memory grows without limit until the interval sync runs, which can be an hour away. Kept versions should stay within a fixed bound, and data changes should push pending work out to commit once that bound is passed.

Today a write, or a setattr that changes the size, goes straight to reserving the page and altering it. keep_version is a static helper that keeps the page's bytes whenever an earlier work changed them last. Nothing counts these versions, so they pile up until some sync commits the works they belong to. I'll give FileDataCache a shared counter of kept versions, which means keep_version has to become a const member rather than static. I'll add a constant MAX_KEPT_PAGE_VERSIONS and a keeps_too_many_versions check. On the file system side, a helper loops, calling scheduler_->sync with SyncScope::AllChanges for as long as the cache reports too many. It returns the first sync failure.

I call it in write after the permission checks and before reserve_ref. In setattr I call it only when change.size is set, after the guard is taken. This mirrors how a write into a full cache waits for a flush. I'm choosing this over dropping versions, because dropping them would break commit ordering. The loop matters because a single sync may not bring the count back under the bound. The test alternates writes to one page with renames past the bound. It asserts that kept_versions never exceeds the bound plus one, that commits happened along the way, and that the cache stays consistent after a final sync.